When saving a graph picture or the readings from the graph panel, the save dialog does not remember where the user last saved. Each time the user has to browse back to their folder. The dialog should open in the folder where the user last saved either a picture or readings, and that folder should carry over between runs. Pictures and readings should share one remembered place.

Right now both savePicture and saveReadings call m_services.ui.saveFileName with a caption and filter only, so the dialog opens wherever the platform chooses. The Ui interface is gaining an optional folder argument, and Settings offers folder() and rememberFolderOf() per Settings::Folder. So the fix is to pass settings.folder(Settings::Folder::Saved) when opening the dialog and record the chosen path's folder afterwards. I am putting this in one private helper, chosenFile, so the two save actions cannot drift apart. I am using a single Saved folder rather than separate folders for pictures and readings. Both are outputs of the same panel, and users probably keep them together.

The helper calls rememberFolderOf even when the user cancels and the path is empty. I need to check that Settings ignores an empty path rather than wiping the stored folder. Unlike the log panel, which returns before remembering, this code hands the empty path straight through. The declaration also has to go in the header. A test should use FakeUi::fileFolders: save once to a path in some folder, then save the other kind, and check that the second dialog opened in that folder. It should also check that a cancel leaves the remembered folder as it was.